The screenshot session is going to capture the quote-alert windows. To do that it needs an alert engine filled with demonstration data. Today the alert center always reads and writes its alerts file. A demo engine would therefore load the user's real alerts, or overwrite them with fake ones. The alert center needs a way to run without touching its file.

Right now CAlertCenter::SaveLocked always writes kAlertFile, which holds soundOn_ and alerts_. CAlertCenter::Load always reads that same file under mutex_. The screenshot registry is about to register engine screenshots, and those need alerts made for the picture. If such an instance ever saves, it clobbers the user's real alerts. If it loads, the screenshot depends on whatever the user happens to have stored. I am giving the class a fileEnabled_ member that defaults to true and a setter, SetFileEnabled, that sets it under the lock.

When the flag is off, Load returns early inside the locked block. Nothing gets parsed and nothing is subscribed, so soundOn_ keeps its default. SaveLocked returns true, which means callers still see success. I considered a separate in-memory subclass or a different path, but both are heavier than a single switch. CAutoCover gets the same treatment, because its settings file has the same problem.

Ordering is the edge case to watch: the setter has to be called before Load, otherwise the real file has already been read. A test should turn the flag off, add an alert, and check that the alerts file is neither created nor changed, and that Load then finds no alerts.